When a user's openclaw gateway dies without anyone having queried it since, a new start request from that same user is answered "running" by the busy check, and nothing new is launched. The user is left with a gateway that no longer exists. A start should notice that the held gateway is dead, clean it up, and go to the coordinator for a fresh one. The endpoint should then point at the new gateway.

Today the start path of OpenclawRuntime seems to treat a start for the user who already holds a gateway as satisfied and returns "running". It does not check whether that gateway process is still alive. Deaths are probably only noticed when something else queries the runtime, as the existing test about a dead gateway being reported failed suggests. If the helper was killed and is sitting as a zombie, nobody reaps it, and the same user's start just echoes "running". The fix is to make the start's busy check run the same liveness check on the held gateway before deciding. Once the dead gateway is reaped and released, the start falls through to the coordinator. I reuse the existing death handling rather than adding a separate probe in start, so the cleanup stays identical: state is cleared and the openclaw.port and openclaw.token files are removed.

The test I plan: start for "A:e", SIGKILL the helper, then pump the main loop until /proc/<pid>/stat shows state 'Z'. That proves the process is dead but unreaped, so only the runtime's own check can collect it. A second start for "A:e" must then return "running" with coordinator_.calls() at 2, and the endpoint base_url must be http://127.0.0.1:18791. The port and token files must be gone, and /proc/<pid> must no longer exist, which shows the runtime reaped the process.